When a document already carries a broken signature and we sign or stamp it anyway, verification of the result only says that it is invalid ("无效"). It does not say which signature is at fault or what is wrong with it: no contents, a byte range that cannot be right, or contents that are not a CMS structure at all. Users cannot tell a damaged old signature from a problem with their new one. Verification should report, for each signature, the specific reason it fails. The command line and the application should describe these reasons in the same words.

In the hostile-document test, the rows where signing or stamping goes ahead are "DocMDP 2, sign", "2 GB /ByteRange, sign" and "no /Contents, stamp". For these, the test only runs the command-line verifier on the output. It checks that the exit code is 1 and that the output contains "无效". That shows the file as a whole is judged invalid. It does not show that the pre-existing signature is the one flagged, and it does not show the reason. A verifier that reported every broken signature with one generic verdict would pass. That generic behaviour is what I want to replace.

The plan is for the verifier to classify each signature's problem into a fixed set of reasons, with None meaning no problem. The text for each reason goes into a shared findings-text unit. The sign command and the other front end already include the verifier header, and both need to include that unit, so the two surfaces phrase findings the same way. I will assert on the structured result from VerifyPdfSignatures, using the test's root.pem as the trust root, and not on the command-line text. The wording is localized and likely to change, while comparing against an enum value is exact and checks the classification directly. I keep the existing exit-code and "无效" checks, so the user-facing outcome stays covered as well.

Each data row gets a new oldProblem column. The refused rows (the DocMDP 1 and 3 rows, "DocMDP 2, stamp", and both damaged rows) never reach the allowed branch, so they carry None as a filler that is never compared. The three allowed rows expect NotCms, BadByteRange and NoContents respectively. Fetching this enum through a QTest column probably requires it to be registered as a metatype. I still need to check that, along with whether the enum supports the == comparison the test uses.

The edge cases are in how the checks are ordered. The DocMDP 2 row has contents of <00> and a byte range of [0 1 2 3]. It must come out as NotCms, so either that range passes the byte-range check for this small file, or the contents are examined first. I need to check which order the verifier uses. The 2 GB row has offsets beyond the 32-bit signed range. It must be classified as BadByteRange, not wrap around or fail in some other way. A dictionary with no /Contents must give NoContents, not be folded into NotCms. That separation is why the enum distinguishes the two.

The test also assumes that the first entry in the returned signatures is the old field, named "Old", presumably the name the hostile source document gives it. So VerifyPdfSignatures must list signatures in document order, with the pre-existing signature ahead of the newly added one, and must not skip a signature it cannot parse. The test should pin down three things: at least one signature is reported, the first one is "Old", and its problem matches the expected reason for each allowed row.